The `--acima` error message call in `lerFiltro` is wrapped differently from what the project's formatter produces, so a formatting check or re-run of the formatter flags this file. I want this call to match the formatter's output so the check passes, without changing what users see.

In `lerFiltro`, when the `--acima` text does not parse as a finite, non-negative number, the code returns `uso(...)` with a Portuguese message that interpolates `lidos.valor(u"acima"_s)` via `.arg`, plus `chamada.nome`. Right now the `_s` literal and the `.arg` call are split across lines with a continuation indent inside the `uso(` parentheses. That layout probably differs from what clang-format produces for this line length. Nothing is wrong with the behaviour, only the layout.

I'll reflow the call so `uso(` breaks right away, with the string literal, `.arg(` and its argument on following lines and `chamada.nome` last. I won't reword the message to shorten it, because the text users see should stay exactly the same. The condition `!ok || !std::isfinite(valor) || valor < 0` stays as it is. No new test is needed. The existing check on the `--acima` error text, if there is one, should still pass unchanged.